When an instrument record is edited and saved, every field of the row is written back. This happens even for fields the user never touched. A stored value whose form differs from what the window shows, such as different spacing, is overwritten by its trimmed version. Saving should leave untouched fields byte for byte as stored. Only fields actually changed should be written, plus the date, which follows the readings.

Today InstrumentTable::write builds an UPDATE that sets all twelve columns from the boxes, run through storedText, trimmed and with blanks as one space. Opening a record and saving it without edits therefore rewrites every stored value in normalised form. The fix is to tell write what the window showed at opening: the header boxes, the stored number and whether the memo changed. A field whose text still matches what was shown is left out of the SET list. I am putting that in an optional argument defaulting to nullopt, so existing callers keep the whole-row write. New rows still get the plain INSERT. The instrument date column is always marked changed because it follows the readings. The memo gets a flag rather than a comparison, since the session can compare memo text more cheaply.

The shared textChanged and updateChanged helpers carry the per-column logic, matching the master and gauge requests. The session has to record the shown header and memo at opening. After a successful save of a record being edited it moves them to what was saved, and it restores them in putBack when the save fails. Tests should pin down three things: an untouched field with odd spacing survives a save, an edited field is written, and the date is always written.